When a restore finds that a file's original place is already taken, the "original place taken" question puts the proposed destination into its list of paths, next to the file being asked about. It should list only that file and give the proposed restored name as a separate parameter. Then the paths list stays uniform across questions, and the destination stays available on its own.

Right now `originalPlaceTakenQuestion` sets `question.paths` to the item's original path followed by the destination, and it also records both of them in `question.parameters` under "path" and "destination". So the destination shows up twice, and `paths` contains something that is not an affected file but a proposed new name. Anything that treats `paths` as the files the question is about will count one file too many. The parameter already exists, so I only need to shorten `paths` to the original path. I don't need a new field, and I don't need to change the question's kind or its buttons.

In the test where the original place is taken and the user chooses to skip, the current check reads `paths[1]`. That check should now assert that `paths` equals exactly `{deleted}`, that `parameter("destination")` is present, and that it equals the sandbox's "b/notes restored.txt". The assertions about the failures and the EEXIST code stay as they are. Whatever presents this question probably reads `paths[1]` today, so it needs a look and should switch to the parameter.